On the briefing map, dragging an icon that was only placed by "New Icon" (with no "Move Icon" yet) does nothing, and so does dragging empty space, with no explanation. Such a drag should add a "Move Icon" at the current clock time and move the icon, as a single undo step. A drag that cannot happen, whether because nothing is under the pointer or because the briefing is full, should say why in the status line.

Today grabOnBriefingMap hit-tests the icon and, when dragging, asks dragInstructionForIcon for the "Move Icon" that placed it. An icon that stands where "New Icon" put it has no such instruction, so the grab comes back with instruction -1 and the drag silently does nothing. A miss on both icons and tags also returns nothing, and the caller can tell the two cases apart only by the icon. I want the grab to report two more things: whether the drag should insert a "Move Icon" (insertMove), and a refusal string for the cases that can't work. A non-dragging press should keep returning just the selected icon, so I return early when dragging is false.

For insertion I check capacity first. I copy the list, append a new MoveIcon, and compare briefingWords against brf::StreamWords. If the new instruction doesn't fit, the refusal says the briefing is full and names the icon number. Deciding this at grab time means the widget never starts an insert it can't finish. The widget side still has to do its part: on the first move it inserts through dragInsertMoveStep with the drag's merge key, so the insert and the later drag steps collapse into one undo step. It should also show the refusal in the status bar, not in a message box. Tests should pin down insertMove for a New-Icon-only icon, no insert on a plain click, a refusal for an empty spot, and the "full" refusal when the briefing is near its word limit.